Three test sites each hand-roll the same loop that pushes buffered rows through cp_SetAttributeValues, with a trailing value on some rows. The copies disagree on error handling: one ignores the return code and one aborts via ASSERT inside a lambda. Tests need one shared way to do this that reports failures consistently.

Today each caller turns every row's std::string fields into a vector of const char*, sometimes appends a trailing value, and calls cp_SetAttributeValues with a request id. The data stream test wraps the call in ASSERT_EQ inside a lambda. The cache stream test drops the return value of both cp_SetAttributeValues and cp_SendData. The buffered-response helper checks each row with require. That is three slightly different copies of one loop. I'll put a shared helper in this test-support file, next to cacheTextEdgeCases, that takes the rows, a vector of trailing const char* values, and the id. It returns the first nonzero rc and stops there, and returns 0 if every row succeeds. Each caller then checks that one result its own way, with EXPECT_EQ or require. Returning a code works better than asserting inside the helper, because one caller is not under gtest.

I'll take trailing as a vector rather than a bool for the constant "1". That way the data stream test can pass layout.trailing directly, and the other callers can build an empty or one-element vector. An empty row list returns 0. The helper needs cpci/cpci.h included. At the two fixture call sites I'll switch to EXPECT_EQ and also check cp_SendData, which the cache stream test never checked before. The existing stream tests should keep producing the same lines.